Each time the ship is seen, trackShip works out which of the 256 facing directions match the observed nose position. It does this by scanning every direction's drawn nose. The tracker runs once per frame, so this full scan is wasted work. There are only a few dozen distinct nose positions, and each one is shared by a few directions. The lookup of directions for a nose should cost about the same no matter how many directions there are. The set of directions it returns must not change, and noses that match no direction must still yield an empty set.

At the moment NoseTable keeps two arrays of 256 entries, the drawn nose x and y for each direction, filled in by shipFacing. trackShip fills a local bitset by looping over all 256 directions and setting each one whose nose equals s.noseX and s.noseY. Since many directions share a nose, the work can be done once at startup. The table can hold one bitset per distinct nose, and the per-frame step becomes a lookup that returns a reference to the right bitset.

I could use a std::map from coordinate pair to bitset, which the pairs suggest. A flat square index is simpler and faster, though. Noses are small offsets in quarter units from the centre, so I bound each axis by a REACH of 64 and use a (2·REACH+1)² array of uint16 indices into a vector of bitsets. Index 0 is reserved as the empty set. That gives absent noses and out-of-range queries a natural answer with no special value and nothing to allocate. The constructor appends a bitset the first time it sees a new nose. If shipFacing ever yields a nose beyond REACH, the constructor throws a logic_error instead of indexing out of bounds. NOSES is a global const, so that failure happens at static initialisation, which is loud but acceptable for a broken invariant. I also need the includes for cstdint, stdexcept and vector.

The caller binds fit as a const reference and then uses it in bitwise ANDs with tr.dirs. It must not mutate fit, and it probably doesn't. A test should check, for every direction d, that directions() at d's nose contains d and matches a brute-force scan. It should also check that coordinates outside the reach, and in-range points with no nose, return an empty set.